Under Wine, a test program that fails gets one more run of its failed tests, because Wine sometimes cannot start a process at all. That retry only happens when the program left a report naming failed tests. When Wine fails to start the test program itself, there is no such list, so the program just fails even though it is the same Wine flake. Under Wine, such a program should be run once more in full, and the log should say all of it is being run again. A program stopped at its time bound or that ended without a report should still not be retried, and Windows behaviour should stay unchanged.

Today `wmain` runs each entry through `Run`. If the outcome failed and `RunsUnderWine()` is true, it parses the report with `FailedTests(ReadText(report))` and retries only when that list is non-empty. When `CreateProcessW` fails, `Run` returns early with "could not be started (Windows error …)". The program never ran, so it wrote no report of its own, and the failed-test list is almost certainly empty. The retry is skipped for exactly the failure the retry exists for.

The report cannot tell "never started" apart from "started, then timed out or crashed without a report", and I don't want to retry the latter two. So `Run` has to say so itself. I'll add a `started` flag to `Outcome`. It defaults to true, so the existing brace initialisations such as `{true, {}}` keep working. Only the `CreateProcessW` failure branch sets it to false. The retry condition becomes "failed tests listed, or not started". Deriving this from the text in `why` would be brittle, and a missing report alone would pull in the timeout case.

For a program that never started, the retry passes `failedTests` to `Run` as before. That list should be empty, and I'm relying on an empty list meaning "run every test". That still needs checking in `Run`'s filter handling. I should also check whether a stale report from an earlier run could leave `FailedTests` non-empty when the start fails. That depends on whether the report file is cleared before the start, which needs a look. The log line and the "passed when run again" note should say "all" in this case instead of a blank name list. So I'll compute that text once and use it in both places. The header comment needs to describe the wider retry and state that timeouts and runs that ended without a report are not retried.

A test should pin down that, under Wine, a start failure leads to exactly one full rerun logged as "all", and that a passing rerun counts as passed with that note. A run stopped at its time bound, or one that ended without a report, must get no retry. On Windows, a start failure must still stand as a failure.